Tests that script dialog answers need a way to act at the moment a dialog is raised, before it is answered. For example, they need to cut the simulated line just as an error box appears. Without it, a test has to guess timing with fault skip counts, and cases like a read after an incomplete table write can't be staged reliably.

Right now the dialog handler that ScriptedDialogs installs takes the mutex, records the request, and hands back the next scripted answer or a default. Nothing in between lets a test react while the code that raised the dialog is still blocked waiting on it. The form tests want to make the line go silent from the error box on. A poll the page sent before the write should still be answered, and the poll after it should hand over to the link check. A counted Silence fault can't express "from this moment on".

I'll store one observer callback under the same mutex and set it with a setter, where passing an empty function clears it. The handler copies the observer under the lock, releases the lock, calls the observer, and then takes the lock again to record and answer. Calling the observer outside the lock matters: it may call back into ScriptedDialogs, for example requests(), and doing that while holding the lock would deadlock. The header needs <functional> and the member. A test should check that the observer runs on every request, before the answer arrives. It should also check that clearing the observer stops it.